The PSD reader gives us the composite's colour planes but drops any extra alpha channels stored after them, such as saved selections and masks. Users who keep masks in their Photoshop files cannot get at them. It should be possible to ask a PSD file for its composite alpha channels: how many there are, each one's pixels, and each one's name. Names come from the file when it gives them, otherwise "Alpha n". Both raw and PackBits data must work. A cut or short file must be refused with nothing half-kept. Files from our own writer simply have none.

As far as I can tell, the reader handles the composite image data by its colour channels: grey for mode 1, and so on. It probably skips or ignores anything the header's channel count declares beyond those. The alpha channels are stored right after the colour planes in the same compression, so I have to find where they start. The wrinkle is the merged transparency. When the layer section's layer count is negative, the composite carries one transparency plane right after the colours, and the alpha channels come only after that. So the count of alphas is the header's channel count minus the colours, minus one more in that case. I need to read the sign of the layer count while walking the layer section, not just skip its length.

I am putting this in its own entry point, ParseAlphaChannelsByPtr, with GetAlphaChannelCount, GetAlphaChannel and GetAlphaChannelName. I could widen the plain composite parse to keep every plane, but that changes what existing callers get and costs memory for files that never need masks. A separate call leaves the composite path as it is and lets a caller ask only when it wants masks. GetAlphaChannel past the end returns nullptr, so callers can loop without checking the count first.

Names come from image resource 1006, which is a run of Pascal strings, one per alpha channel. The file may give fewer names than channels. Any channel past the given names gets "Alpha n", where n counts from one over the alpha channels. With one name, "Masks", the second channel is "Alpha 2". For PackBits, the row byte count table covers every channel, colours and transparency included, before any plane data. I have to sum the counts of the skipped planes to find where the alphas begin, then unpack each alpha row by its own count.

Short data is the main edge case. If the file ends anywhere inside the channel data, the call returns 0 and GetAlphaChannelCount stays 0. That means I decode into temporaries and commit only once every plane has fully decoded, so a failed call leaves no partial channels behind. A file with no extra channels, like one our writer produces, is a success with a count of zero, not an error.

The test should build a 2 by 2 grey file both raw and PackBits, both with and without a merged transparency plane, with two alpha channels and one name. It should check the count, both names, both planes' bytes and the nullptr past the end. It should cut the file at each of the last several bytes and expect a refusal with nothing kept. Finally it should run the call on a writer-made grey file and expect success with no channels.